When a report is printed from the preview, the print dialog's choices are ignored. A page range, "last page first" and multiple copies on a printer that cannot make copies itself all have no effect: every page is printed once, in order. Rendering also resets the printer's paper size, orientation and margins, so a different paper or orientation chosen in the dialog is quietly undone. The preview itself always opens on A4 and offers orientation and page set-up buttons whose choices the report then discards. What is printed should match what the user chose.

Today `Report::render` forces the report's own orientation, page size and margins onto whatever printer it receives. It then builds a `Renderer` that walks the rows once, top to bottom, drawing each band as soon as it is placed and calling `printer->newPage()` whenever `fit` or a group's `startNewPage` needs a fresh page. The only output is a page count. That design has two faults. Anything the print dialog set on the printer's layout is overwritten. And because drawing happens during the walk, the renderer cannot leave pages out, reverse their order or repeat them. Honouring a range or "last page first" requires knowing the total number of pages before the first one is painted.

I want to split pagination from painting. The constructor will paginate. `place` records each band as a band, row and y offset on the current page's list, and it advances `y_` and `pageHasBody_` exactly as `draw` did. `startPage` pushes a new, empty page instead of calling the printer. The old painting code becomes a const `paint(painter, placedBand)` that lays the band out again and offsets it by the stored y. Heights are already cached in the mutable `heights_` map, so this second layout pass is cheap. I could instead run the existing single pass twice, once to count pages and once to draw with some pages skipped, but that still could not print in reverse. Storing the placements is simpler and supports any order.

A free function then turns the printer's settings into the ordered list of pages to print. If the print range is not `PageRange`, or the ranges are empty, every page is included. Otherwise only pages contained in `pageRanges()` are kept. The list is reversed for `LastPageFirst`. Copies are repeated only when `supportsMultipleCopies()` is false: collated means the whole sequence again, uncollated means each page repeated in place. If a range lies entirely past the end, the list is empty, and `render` should return 0 before `painter.begin`, so no empty document is produced. The return value becomes the number of sheets actually printed, which is no longer the page count. Other range kinds such as a selection fall back to printing everything.

Since `render` no longer touches the layout, the pagination must follow the printer's real paint rectangle, which `pageHeight_` already reads. I will move the report's own layout into `pageLayout()` and add a `print` entry point that applies it and then calls `render`. `exportPdf` switches to `print`, so PDF export keeps the report's paper. The preview must now receive that layout. `previewReport` in the dialog service takes a `QPageLayout` and sets it on its printer in place of the fixed A4. Every caller of `previewReport`, including test doubles, has to be updated for the new parameter.

The preview's Portrait, Landscape and Page setup actions would offer choices the report is not laid out for. I will hide them by their translated texts and also hide any separator left doubled. The print button and the printer properties remain available.

Tests should check the printed group per PDF page for several dialog settings: all pages, range 2–3, last first, collated copies, uncollated copies combined with a reversed range, and a range past the end, where the count is zero and nothing is printed. They should also check that a landscape printer produces more pages than a portrait one and that `render` leaves the orientation as it was. Finally, they should check that the preview paints on the given layout and hides exactly those three choices.